Extracting a file always writes it to a temporary name beside its target, sets its permissions afterwards, and renames it into place, even when nothing exists at the target. In the usual case, extracting into an empty or new directory, that is extra work on every file, and each file briefly exists with default permissions before getting its own. Files that don't collide with anything should be written directly under their final name with the entry's permissions from the start. A failed entry must still leave the destination as it was, and existing files must still be replaced only once the entry succeeds.

Today `OutputPlace::openTemp` creates a temporary name in the destination directory with mode 0666, so the umask gives it default permissions. `commit` then calls `restoreMode` to chmod it. For Unix entries that means the low nine bits less the cached umask. Without Unix permissions, the read-only attribute masks the current mode with 0555. After that `commit` restores the times and calls `renameIntoPlace`. Both `Session::extractOrTest` and `copyFrom` go through `openTemp`. Directories share `restoreMode` with a `directory` flag that forces 0700 on.

For a file, the mode never depends on anything discovered later. It can be computed from the entry before the file exists and passed to `openat`, and the kernel applies the process umask the same way the explicit `& ~umask` did. I'll pull that into a small helper. With Unix permissions it returns `attributes & 0777`, so set-uid, set-gid and sticky still drop out. Otherwise it returns 0444 or 0666 depending on the read-only attribute. Once the umask is applied, that should match the old 0555-mask result, because the 0666 starting mode had no execute bits. The `fchmod` in `commit` then goes away. Directories are different: `mkdirat` may hit one that already exists, so their mode still has to be set afterwards. That case keeps its own function, still less the umask and with 0700 added.

For the direct write, I first try `openat` on `leaf_` itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If it succeeds, the entry owns that name and I record it in a `created_` flag. `commit` then skips the rename, and `discard` unlinks `leaf_` when the flag is set, so a bad checksum or write failure still leaves nothing behind. On `EEXIST` I fall back to the temporary file, now created with the computed mode, and the existing rename-on-commit path stays as it is. `O_EXCL` reports `EEXIST` for a symlink too, dangling or not, so a link at the name is never followed; it takes the temporary path and is replaced on commit. Any other error returns `ERAR_ECREATE` without trying a temporary name, since the directory would most likely refuse that as well.

I could have made the direct write optional, or kept it as a variant of `openTemp`. But then every caller would have to choose, and both callers want the same rule. So the public entry point becomes `openFile(const Entry&)`, and `openTemp(mode_t)` goes private. `Session::extractOrTest` and `copyFrom` both switch to `openFile`. The header comment and the `commit` description need rewording, and `created_` needs a declaration. One cost is that a partly written file is visible under its final name during extraction. The header has to state this clearly, along with the promise that a failure removes it.

`created_` has to be reset after both commit and discard so the next entry starts clean. On the `ERAR_EWRITE` branch inside `commit`, `discard` runs while `created_` is still set, which unlinks the half-written file. That is what I want. `restoreTimes` still runs on the descriptor before the file is considered done, in both paths.

Tests should cover these cases. Extracting into an empty directory should produce the entry's mode less the umask and leave no `.unrar-` names behind. Set-uid bits must be dropped, and a read-only entry without Unix permissions should get 0444 less the umask. Extracting over an existing file or a symlink should replace it without following the link. A corrupt entry at a fresh name should leave nothing, and a corrupt entry at an existing name should leave the original untouched. Directory modes and the `copyFrom` path should be checked as well.